The socket drainer that ends refused connections has no upper bound. Every client that neither sends nor closes keeps a descriptor open for the whole drain bound, so a flood of such refusals can use up the process's descriptors. When the drainer cannot take a connection, it sends the reply and closes at once. If request bytes are still unread, that close becomes a reset, and the client can lose its reply. Running out of memory on the drainer's thread would end the whole process. The drainer needs a capacity taken from the descriptor limit. Connections past it, and those held by a failed thread, should still get their reply cleanly, and the service should keep running.

Today `end_connection` starts the detached thread on first use with `run_endings`. It queues each connection in `arrived`, increments `held` and returns. Only when no thread could be started does it fall back: a non-blocking `send` of the reply, then `close`. Nothing limits how many connections are queued. Each one may sit until its deadline of now plus `bound`. A refusal flood of silent clients therefore turns into one open descriptor per client for the full bound. That is the very resource refusals exist to protect.

The fallback has its own flaw. It closes without a half-close and without reading anything, so any request bytes already received make the kernel answer with a reset. The reset can discard the reply before the client reads it. I want a single "end at once" routine, `end_at_once`. It sends whatever of the reply the socket accepts without waiting, calls `shutdown_write`, and then reads with `MSG_DONTWAIT` for at most `READS_PER_TURN` reads, retrying on `EINTR`. Only then does it close. The over-capacity path and the no-thread path both use it.

For the capacity, the constructor takes a size, and `end_connection` queues only while `held < capacity`. Anything past that goes to the at-once routine. The core builds its refusal drainer with `drained_connection_capacity(descriptor_limit())`, which is the smaller of `MAX_DRAINED_CONNECTIONS` and a quarter of the limit. That leaves most descriptors for connections that are actually served. This only works if `SharedCore` is built after start-up has raised the limit, so I note that in the comment. I prefer closing at once to refusing the hand-over: callers return immediately and have nowhere else to put the socket.

Memory is the other half. A `bad_alloc` escaping the detached thread calls terminate. Catching it inside the loop would clutter `run_endings`. Instead I turn it into a function over a raw `Shared*` and a caller-owned `endings` vector, and wrap it in `drain_until_stopped`. When the exception arrives, the wrapper still holds every ending. It prints one line through `print_error_line`, which I move out of the core header into a platform header so the drainer can use it. Then it ends each connection: one already draining only needs `close`, while one still writing gets `end_at_once` with the unsent remainder from `written`. It does the same under the lock for anything still in `arrived`, since a failure may hit mid-move. It subtracts exactly the connections that were still valid from `held` and clears `started`, so the next hand-over spawns a fresh thread. To make this reachable in tests, the constructor takes an optional `on_turn` hook that runs once per loop turn, outside the lock.

Related robustness work goes alongside in the runtime. The thread start and the timer hand-off there get the same out-of-memory treatment, and a failed timer spawn reinserts the extracted node instead of allocating. The existing drainer test has to pass a capacity now.

Tests should pin down the following. With a small capacity filled by held clients, one more silent client and one whose 300-byte request has already arrived both read "at once" followed by end of stream. `held()` stays at the capacity throughout. Once the held clients finish, a new connection is held again and drains to zero. A second test uses a hook that throws `bad_alloc` once. It should show that the first client still gets its reply, that `held()` returns to zero, that standard error carries exactly "tandrel-core: refusal drainer failed: out of memory" followed by a newline, and that a later hand-over works on a new thread.